The uninstaller's refusal tests cover only three cases: an uninstall entry that names the drive root, the Windows folder or the user's profile. Other ways its removal could reach past its own product are not tested. These include an entry that names another product's folder, a setup.exe instead of an uninstaller, or the product's own folder through a file that is not an uninstaller. They also include an install folder reached through a link, and INSTALL.CFG names that are malformed or climb out of the shortcut folders. Each of these should show a warning and leave every file, shortcut and registry entry, including other products' entries, untouched.

Today the Refusal suite runs with "Root", "Windows" and "Profile". For each, it picks a target folder and writes a canary file there. It then installs a product and writes an uninstall entry of target plus "\Uninstall.exe". Next it starts the uninstaller, clicks kOk, and expects the "Warning" box with texts::kInstallFolderProtected. Afterwards it checks that the canary, the entry value, the shortcuts and the installed contents are all still there. What it cannot express is a target that depends on the installed product. It also cannot vary the file name in the entry, so "right folder, wrong file" and "wrong folder, real-looking uninstaller" are untested.

I want to widen the same test rather than write a parallel one. The assertions (canary kept, entry unchanged, shortcuts and contents kept) are exactly what every one of these cases needs. To make that work, the install has to happen before the target is chosen, so that "Own" can use product.folder. The canary is written after the install for the same reason. "Elsewhere" gets a fresh victim folder named by an Uninstall.exe. "Setup" names "\bin\setup.exe" in a fresh victim folder. "Own" names "\Uninstall.txt" in the product's own folder. The entry value becomes a variable, and the final check compares the entry against that value. Since the scope is now wider, I rename the test to DeletesNothingInAFolderNotItsOwn.

The click-then-answer-then-exit sequence is about to appear in three tests. I pull it into a small helper next to Answer. The helper takes the uninstaller path, its working folder, the caption and the text, and it keeps the ASSERT on the window and the zero exit code.

The link case gets its own test, because the uninstaller is launched from a different path than the one it was installed to. I create a link in a separate parent folder pointing at the install folder. The entry names the uninstaller under the link, and I start it through the link with product.folder as the working folder. The expected result is the same protected-folder warning, and both the entry and every file are still there. Creating a link may not be allowed on every machine, so I skip the test when e2e::MakeLink fails rather than fail it. The link must be removed before the rest of the cleanup.

The name cases come from INSTALL.CFG. ProgramName "\" and a name with a leading NUL should give kProgramNameInvalid. A shortcut name that climbs with "../" into ProgramData's Start Menu should give kShortcutNameInvalid. The NUL case needs std::string("\0Daftar", 7) so the character survives construction. To show that nothing beyond the product is touched, I write a second entry, "Other product", and check that its value is intact. I also check the product's own entry, its three shortcuts and its files. The parameter is a struct, so I give it a PrintTo and a name generator, which keeps the test names and failure output readable.

Each test holds the SharedShellFoldersLock, since they all touch the desktop and group folders. Each cleans up its entries, the group folder and the desktop link, so later cases start clean. The setup side probably needs matching coverage at start-up for refused names, and the registry layer's tree delete should be checked separately against the installed-programs list. Those belong with their own code rather than here.